Whether a non-empty CSV file may leave a table empty is passed around as a bare bool, allowEmpty, from the import form and worker down to RunImport and each job. At call sites such as StartImport(fileName, false), the literal does not say what it means. The same choice should read clearly wherever it is passed, so no one flips or misreads it.

At present the flag starts as a literal false in LoadButtonClick, or as true once the operator agrees that the file may empty the table. It goes through StartImport into Running, then ImportWorker::Start, the worker thread's lambda capture, RunImport, ImportContext, and finally RefuseEmptying in each job. Along that chain it sits next to other parameters, and user is defaulted right beside it, so a bare bool in that position is easy to misplace. I am replacing it with Emptying, whose default is Emptying::Refused. The type seems to come from FileFormatCheck.h, which the import-context header now includes. A scoped enum cannot be converted silently from bool or int, so any caller I miss will fail to compile rather than pass the wrong value.

In this header, the ImportWorker::Start default and the StartImport declaration and its comment change with it. The form's Running struct, RunImport, ImportContext, the command-line options and the jobs that call RefuseEmptying have to follow. The default must stay at refusal, so callers that leave the argument out behave as before. A test should pin that down: with no argument given, an import of a non-empty file that would empty the table is still refused. It should also check that the allowing value, forwarded through the worker, still reaches RefuseEmptying.